Startup builds every card-set window up front, and that includes the New Card Set wizard. Most runs never open the wizard, so its construction only slows down the appearance of the main window. The wizard should be built the first time it is opened and then kept for the rest of the run, while nothing about how it looks or behaves changes.

Right now the card-set window holder creates Wait, the context, NewSet, Preview, SelectSet and SetInfo once and keeps them all. The newSet() accessor just dereferences newSet_. Because the wizard is a large dialog of tabbed pages, building it costs time at startup even if the user never opens it. My plan is to make newSet() a member defined out of line. It will build the wizard on the first call and return the same object after that. To build it later, the holder has to remember what the constructor receives, so I keep the parent widget in parent_ and the settings folder in settingsFolder_. newSet_ starts out as nullptr.

Every path that opens the wizard, including the Edit menu commands, must go through newSet() and not touch newSet_ directly. The wizard probably depends on context_ and wait_, so they have to exist before the first call, which they do since they are built at startup. I also have to check any teardown or signal wiring that assumed newSet_ was never null. A test should open the wizard twice and confirm that both calls return the same instance, and that startup leaves newSet_ unset.